The Quick-Setup Wizard shows two misspelled words to users. The first-run intro text says "importatant", and the double-click action choice reads "Show file's properites". Both should be spelled correctly, because these strings are among the first things a new user sees.

The wizard keeps its first-run intro in the FirstRunIntro constant. TWizardForm::BuildPages fills the double-click page from a table that pairs setting names with display labels. The typos are only in the display text: "importatant" in FirstRunIntro and "properites" in the label paired with "ActionProperties". I only correct those two label strings. The setting keys, such as "ActionProperties", stay as they are. That way stored settings and anything looked up by key keep working, and the order of the combo entries does not change.

The wizard tests compare these texts exactly. One test checks the combo label for ActionProperties, and another checks the full first-run intro text. Those expectations need the same corrections. The tests should keep pinning the exact strings so a regression in the wording is caught. It is probably also worth searching the project for the same misspellings in translations or documentation.